Hex-digit decoding is written twice: the JSON reader has its own helper, and the proxy-credentials percent-decoder has a separate one that returns an optional. The two may drift apart. I want one shared, constexpr decoder in the base ASCII utilities, used by both callers.

Today the JSON reader defines an inline `hexValue` inside `json_reader`, which returns -1 for anything that isn't a hex digit. The \u escape parser calls it as `json_reader::hexValue`. Proxy credentials has a file-local `hexValue` in an anonymous namespace that returns `std::optional<int>` and handles case through `toLower`. Both accept exactly 0-9, a-f and A-F, so collapsing them into one function changes what neither caller accepts. I'll move the int-returning form into the `dutylamp` ASCII header next to `toLower` and make it constexpr. I'm keeping the -1 sentinel instead of optional because the JSON hot path already checks `digit < 0`, and a plain int is cheaper there.

The escape parser then calls the unqualified `hexValue`. I should probably check that name lookup reaches `dutylamp::hexValue` and that nothing else still names `json_reader::hexValue`. In proxy_credentials, the optional tests become `>= 0` checks, and the `<optional>` include goes away. Tests should cover digits in both cases, boundary characters like 'g', '/' and ':', and a '%' that is not followed by two hex digits, which must stay as it is.